Writing CSV today only works from QString, so any caller that already holds symbol text as UTF-8 bytes has to decode it, quote it, and encode it again. We want fields written straight from UTF-8, with exactly the bytes the text path would produce. Plain ASCII should be copied with no decoding.

At present the header offers only csvField and appendCsvField. Both take a QString. A table whose names, texts and comments already lie in one byte buffer probably pays a full fromUtf8/toUtf8 round trip for every field just to be quoted. I will declare a byte-based append next to them, taking a QByteArray output, a pointer and a size, and include QByteArray in the header. In the implementation, ASCII input gets scanned eight bytes at a time for a comma, quote, CR or LF. The field also needs quoting if either end is ASCII white space in the range tab to CR, or a space. Quoted output copies the runs between quotes whole and doubles each quote.

Any byte of 0x80 or above sends the field down the existing QString path. That path handles Unicode blanks at the ends, such as the no-break space and the ideographic space. It also handles invalid bytes exactly as fromUtf8 reads them, so I do not duplicate the Unicode rules. The test should compare the output against csvField(QString::fromUtf8(value)).toUtf8() for each of these cases:
- special characters past the first eight bytes;
- a lone CR;
- a vertical tab at an end;
- control characters that do not force quoting;
- multibyte text;
- a stray 0xff byte;
- a truncated lead byte.